Paragraph indents, margins, spacing, line heights, table column widths and picture sizes from Word files come out too small on screen. A half-inch indent shows at about three-eighths of an inch, and pictures shrink by the same factor. When a story is printed or rendered to an image, the left and right margins and first-line indents also land in the wrong place, because they do not follow the device's resolution. Lengths should come out at their true physical size on screen, on paper and in images, and should round-trip to the same twip values when saved.

Today the format conversion turns twips into points with twipsToPoints, dividing by 20. toBlockFormat hands those numbers straight to setLeftMargin, setRightMargin, setTextIndent, setTopMargin, setBottomMargin and setLineHeight. fromBlockFormat does the reverse with pointsToTwips, and it counts each QTextBlockFormat indent level as 36 points. Qt's text layout does not read these lengths as points, though. It treats them as 1/96 inch. So 720 twips becomes 36, and the layout draws it as 36 of its units, which is three quarters of the intended half inch. Picture and table code has the same mismatch: picture sizes go through display / 20.0, and the placeholder rescales by 96/72.

The fix is to make the model's unit the layout's unit and say so next to the conversion helpers. Fifteen twips make one 1/96 inch, so I replace twipsToPoints and pointsToTwips with twipsToLength and lengthToTwips built on a kTwipsPerLength of 15. Font sizes stay in points, because Qt does treat those as points. The indent-level factor in fromBlockFormat becomes 48, the half inch in the new unit, so that a list or indent level still maps to 720 twips. The picture reader, the placeholder, pictureFacts, shownTwips and the table column and indent code all switch to the same helpers. The fallback picture size becomes 96 by 96, still one inch. The placeholder now reads the size directly as pixels, with no 96/72 factor.

I also considered keeping points in the model and converting only at layout time. That would mean touching every place Qt reads a format, and the model would stay out of step with what Qt's own editing produces. Storing layout units is simpler, and round trips stay exact, because lengthToTwips rounds half away from zero as before.

Printing needs one more fix. Qt's layout scales most lengths from 1/96 inch to the paint device. The paragraph's left and right margins and the first-line indent are the exception: it takes those as raw device pixels. On a 300 or 600 dpi printer or image they end up far too narrow. I add setIndentsForDevice, which takes a copy of the document and a QPaintDevice and multiplies exactly those three values by logicalDpiX / 96. It leaves top and bottom margins and line heights alone, because Qt already scales them. It returns early when the scale is 1. It skips blocks where all three values are zero. Negative text indents for hanging paragraphs scale like any other value. It turns off undo while it works and restores the previous setting afterwards, and it batches the changes in one edit block. It is not idempotent, since a second call scales again. The header comment says to call it once per copy, and the print and export paths that build such copies still need a look so they call it exactly once.

Beyond this file, the header needs the forward declarations and the new declaration. The tests that expected 36, 18, 567/20 and 5·i need to express their expectations through twipsToLength instead.

The tests should pin down several things. A read document's block shows leftMargin equal to twipsToLength(720) and a text indent equal to twipsToLength(360). Writing the document back and reading it again keeps those values. Per-paragraph margins of 100·i twips survive a read. A separate test for setIndentsForDevice should render against an image at a higher logical DPI. It should check that left and right margins and the indent scale while the top margin does not, and that a 96 dpi device leaves the document untouched.